The song unit's names no longer describe what they hold. The namespace for the current song, its loading pipeline and its queries is called `midi_pkg`, and the file reader is `midifile_pkg`. That is confusing now that the unit is about the song as a whole and the player side sits apart from it. We want the song model under `song` and the MIDI file reader under `midi_file`, with every caller following. The dialogs code that builds and runs the melody-track selection box must use the new names and still behave exactly as before. It must still build against the renamed song header and still fit the load context's track-selection callback.

In the dialogs code, the track-selection path is written against the old names. `Longest` and `Rows_size` take a span of `midi_pkg::Candidate`, and `Longest` reads the label or instrument through a pointer to member of that type. `Track_selection_template` measures the longest label and instrument with that pointer to member. `Select_track` takes `midifile_pkg::Song` and `midifile_pkg::Track` and ignores both. Its signature has to match the `select_track` member of the load context, so once that context moves to `song::Load_context` and takes `midi_file::Song`, `midi_file::Track` and a span of `song::Candidate`, this file no longer compiles until it follows.

The fix is purely mechanical. I swap `midi_pkg::Candidate` for `song::Candidate` and `midifile_pkg::Song`/`Track` for `midi_file::Song`/`Track` in these helpers, in `Track_selection_template` and in `Select_track`. I touch no logic. The sizing arithmetic stays exactly as it is, including the 16-bit checks on `four_m` and the width computation. So do the `Shown` trimming at the first NUL and the `Run_template` call. I could have kept a `midi_pkg` namespace alias for a softer transition. But the header and the other callers are moving outright, and an alias would only keep the stale name alive, so I follow them instead.

Other places need to change too. The dialogs header now includes `song/song.hpp` and uses the new names in its declarations and comments. The dialogs test helper `Select` builds a `midi_file::Song`. Anything that called `midi_pkg::Rewind` moves to `player::Rewind`. Every other user of either old namespace still needs a look. No behaviour changes, so the existing dialog tests should pass once their `Select` helper follows the rename. They pin down the row sizing for long labels and instruments and the -1 result on cancel.